Environment switches (TARNVALE_GL_DEBUG, TARNVALE_D3D9_FORCE_NO_DEVICE, TARNVALE_D3D9_FORCE_NO_HAL, TARNVALE_NO_VERTEX_SHARING) are each read by separate, copied code in different Direct3D source files. They should all be read one shared way, so every switch treats "", "0" and unset identically.

Right now the Direct3D9 factory file and the device file each keep their own anonymous-namespace environmentFlag built on getenv. Both count a switch as on when it is set and is neither empty nor "0". VertexBuffer9::sharingEnabled has its own inverted copy of the same test for TARNVALE_NO_VERTEX_SHARING. Three copies can drift apart. I'll put one tvplat::environmentFlag into the platform layer's Win32 source, next to lastPlatformError, declare it in the platform header, tarnvale_platform.h, under an Environment heading, and pull in cstdlib and cstring there. The semantics stay exactly as they are: null, empty string and "0" all count as off, and any other value counts as on, including "false".

The callers then switch to tvplat::environmentFlag and drop their own includes. Device9::create already reads TARNVALE_GL_DEBUG, so it can pass that result into initialize and skip a second read. The vertex buffer code becomes the negation of the shared flag, and its cached static still reads the variable only once. A test should check that unset, "", and "0" come back false, while "1" and "false" come back true.